Every interface declaration repeats the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. This is noisy and easy to get subtly wrong. It should be declared once, uniformly, so that each interface only states its name, its base and its identifier.

Today IZorAccGOperation spells out static constexpr kIid, using Extends = IZorAcOperator, and a protected ~IZorAccGOperation() = default. Every other interface in the project repeats the same three pieces, including IZorAcOperator, IZorAcClass, IZorBool and the UI brush and pen. Copying them by hand invites mismatches: a wrong Extends, a forgotten protected destructor, or a destructor named after a different struct. A single ZOR_INTERFACE(Name, Base, iid) macro puts them in one place. It has to take the class name because the destructor must name it. It also keeps the hex literal readable at the point of declaration, which matters because IIDs are grepped for.

The macro has to end in a state the following code does not disturb. Its last access specifier must leave later virtuals public, because GetCode, GetOperands and GetLocation follow it here. Deleting a trailing protected section is harmless, and the same holds for interfaces whose bodies are empty. Whether the macro restores public should be checked against its definition. A test should pin down three things. kIid keeps the value 0x6296e72b318a5355. Extends stays IZorAcOperator. Deleting through an interface pointer stays ill-formed, probably checked with a static_assert that the destructor is not publicly accessible.